The drop-down lists in the settings column, the video source picker and an audio row's device picker, look wrong. They take on the padding and outline of whatever panel opened them. From the column they open with no margin. From an audio row they get that row's wider margin and its darker outline. Every menu should look the same wherever it opens: the theme's menu margin on all sides, and a one-point border in the window stroke colour all the way round. Add a test so a picker list can't quietly go back to borrowing its parent panel's style.

Panels in the settings column push their own style overrides. The column pushes a window padding of 0. An audio row pushes a padding of 10 and a darker border colour. ImGui popups read the global style at the moment they begin, so a combo or menu opened inside one of these panels takes on those pushed values. The source picker and the device picker therefore look different from each other and from what the theme says a menu should be.

I don't want every picker to pop the caller's pushes by hand. The cleaner approach is a scoped style object, `MenuStyle`, which saves the current `ImGuiStyle` and installs a fresh one built the same way `apply_style` builds the window style (`window_style()`), with `WindowPadding` set to `MENU_MARGIN`. Its destructor restores the saved style, so the panel's own pushes come back once the popup is done. Building from the base theme, not from the current style, is the point: it throws away the parent panel's overrides instead of layering on top of them. `apply_style` then uses the same `window_style()` helper so the two can't drift apart. Tooltips get the same treatment. Each picker's popup has to begin inside one of these scopes. I still need to check each call site, and probably any other menu opened from a styled panel.

The test has to cover both pickers, since they sit in differently styled panels. For the source picker to be a real list, the app needs a second video source, so I'll add a `VideoSource::monitor(2)` entry. For each picker, the test clicks it and renders a frame. It then asserts that exactly one popup is open, that its `WindowPadding` x and y both equal `theme::MENU_MARGIN`, and that its `WindowBorderSize` is 1.

Border size alone doesn't prove the colour, and the row's darker outline is exactly the regression to catch. So the test also scans the popup's draw list for vertices packed in `theme::WINDOW_STROKE`, looking within 2 points of each of the four corners. Finally it clicks the picker again and expects the popup stack to be empty, so each loop iteration starts clean and the popup doesn't leak into the next case. The test needs `<algorithm>` and `<functional>` for the table of named picker lambdas and the scan, plus the theme header for the constants.